The new-sign dialog accepts names that break the sign registry file. Today only an empty name or a name containing a comma is refused. A name with a line break, a tab or another control character, or a character that the Windows-1252 configuration file cannot hold (for example "Ω"), gets through. It splits the record into a bogus extra sign or makes every later save fail. Also, a Ctrl+click on the chosen model or address clears the list's selection, so the record gets an empty field and a text meant for one sign goes to all of them. These names should be refused with a warning naming the cause. The lists should never end up with no choice.

Right now CartelNuevo::Ok_Click reads Nombre->text(), returns silently when it is empty, and shows a warning through CuadroDeMensaje only when the name contains a comma. Everything else is appended to the registry as one comma-separated line of carteles.ini. Both lists use SingleSelection. That mode still lets a Ctrl+click deselect the current item, and then TextoElegido returns an empty string for the model or the address.

The comma check is the right idea, but it is too narrow. A record is one line, so a '\n', '\r', U+2028 or U+2029 ends it early, and the rest is read back as another sign. Tabs and other control characters have no place in a sign name either. The file is Windows-1252, so a character outside that page makes every later save of the configuration fail, not only this one. I want a single function, MotivoDeRechazo, that returns the reason text or an empty string. Ok_Click shows that text with the same Warning icon and default title as now. I check in order: comma, then a line-separating or control character (category Other_Control, or the line or paragraph separators), then characters the encoder cannot represent. For that last check I ask EscritorTexto for CaracteresNoRepresentables and DescribirCaracteres, so the message lists the offending characters. That way the check matches what the writer can really encode, instead of a hand-kept table. Legitimate Windows-1252 letters such as ñ, ¿ and ñ must still pass, and blanks must not be trimmed.

For the selection, I could switch to a mode that forbids deselecting, but no selection mode does quite that. A small helper, SiempreUnoElegido, connects to itemSelectionChanged. When the selection becomes empty and the list has items, it reselects the current row, or row 0 if there is none. It is simple and it keeps the existing Form_Load defaults, "R560" and "Desconocida".

The header comment on Ok_Click has to describe the wider refusal.

In the tests, Agregar_data trades the message count for an expected substring: empty means no message, otherwise exactly one message whose text contains it. Typing with keyClicks cannot put a newline into a QLineEdit, so the test sets the text directly, the way a paste would. I add rows for '\n', '\r', a tab, U+2028, "Ω", and a Windows-1252 name that has to be accepted. A tab falls under the control-character message, so I match "control" for it and "saltos de línea" for the line breaks.

A new SiempreHayUnoElegido test picks a row and then Ctrl+clicks that same item. It checks that the item is still the only one selected, then adds "Sala" and compares the last registry line. I cover the model list, the initial "Desconocida" address and a chosen address at row 7. The expected lines are "R560, Sala, Desconocida" and "R560, Sala, 7".